The sample missions are easy to break. Course triggers only cover a disc around the middle of the course, so a hero running along either edge can pass a checkpoint or message without setting it off. They also react to a hero well below or above the ground they mark. Nothing stops the hero leaving the course over its sides or behind the start. And the final line of a mission or of the campaign is cut off, because the mission ends and the screen fades at once. Triggers should cover the whole course width at the right height, courses should be fenced, and the last message should be readable.

Today `Trigger` builds an `AREA_CIRCLE` waypoint at `COURSE_WIDTH / 2` with `TRIGGER_RADIUS` (200) in both directions. On an 800-wide course that leaves a strip along each side uncovered. The waypoint sits at the ground's z with no height limit I can rely on, so a hero falling into a pit under a trigger, or standing on a roof beside it, can probably set it off. The blocks a course is made of have no side walls. The exit scripts message and call `EndMission` in one go, so the fade starts while the message is still up.

I'll make `Trigger` an `AREA_BOX`. It will be `TRIGGER_RADIUS` long either way along x and `COURSE_WIDTH / 2` either way across, so it spans the course exactly. It will start `TRIGGER_LIFT` (5) above the ground's top and be `TRIGGER_HEIGHT` (330) tall. That is tall enough to catch a jumping hero, low enough to stay under an adjacent roof, and a hero below whose head just reaches the ground stays outside. The call stays the same, but a box is longer along x than the circle's footprint at the edges, so nearby triggers may need moving. The welcome's second trigger probably shifts from 1250 to 1050 for this reason, and every placement needs a check.

For fencing I'll add `Rail`, `Rails` and `StartWall`. A rail is a solid from `z - SLAB_DEPTH` to `z + RAIL_HEIGHT` (150, above jump height), `RAIL_THICKNESS` thick and placed just outside the course width. Its codes are all zero, so it is neither climbed nor vaulted. It is split into pieces of at most `RAIL_PIECE` so texture coordinates stay in range. One-sided rails let a mission leave gaps where hazards like the gap, the drop or a wall-run wall belong, rather than fencing every side blindly.

To delay the end, a one-off wait inside the exit script doesn't fit what the script kit offers. I'll add `TimedTrigger`, a zero-size box flagged `TRIG_TIMED | TRIG_DISABLED` whose parameter is the time. The exit script enables it, and its own script disables it again and ends the mission `MESSAGE_TIME` later. Each mission using it needs an extra script and a link from the exit trigger. Tests should pin down the box's centre, extents and height, the rail coordinates on each side, the piece lengths at a non-multiple span, and the timed trigger's flags and time.